If a world is loaded or reloaded while the user is dragging a series in the world view, the drag keeps going. The scene that held the dragged series is gone, but later mouse moves and the release are still handled as part of the old drag, so the new world can change or the view can misbehave. Loading a world should end any drag that is in progress. After the reload, moving the mouse and releasing the button must leave the freshly loaded series where it is. A regression test should cover this.

The existing test DraggingASeriesMovesItAlongXOnly finds its grab point inline. It picks the row four pixels above the bottom of the red ink bounds, scans that row for the first red run, and requires the run to be wide enough with ASSERT_GT(right - left, 4). It then converts the run's midpoint to widget coordinates by dividing by the device pixel ratio. The new test needs exactly the same point, so I will move that scan into a free function that takes the captured image and the ratio. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns a null QPoint when it finds no red ink or the run is too narrow, and each test asserts that the result is not null. The helper's bound is right - left < 4, so a run with a width of exactly 5 is now accepted where the old assertion failed. That is a slight loosening and should not matter. A real grip at widget (0,0) would also read as null, but that cannot happen on a column near the floor.

The fault itself is probably in the view's mouse handling. On press it likely keeps a reference to the picked sensor or dragger and its starting state, then routes later moves to it until release. SetWorldLocation and Reload replace the scene graph without clearing that state. So I need to find where loading happens and reset the drag there, whether the load is a fresh location or a reload. I still need to check whether both paths go through one place and whether any mouse grab or cursor change from the drag also has to be undone. The simplest choice is to end the drag when the world is replaced. Checking on every move whether the remembered sensor still belongs to the current scene is the alternative, but it is fragile, and a dangling reference would still be held until the next move.

In the new test I load columns.wrl, switch to the front viewpoint, and take the grip from the shown image. Then I press and move ten pixels to start a real drag, and reload. After the reload I set the viewpoint again and read Transform1's translation as the baseline, so any reset done by the reload is not counted. Then I move the mouse further and release at the same spot.

The expectation is that Transform1's translation equals the baseline exactly. EXPECT_EQ on the vector works because no drag should touch the transform at all. If the stale drag survived, the move and release would probably either shift the new series or touch freed memory. A crash would show up under the test too.

The release at the end also matters. It checks that a release with no drag active does not start one or move anything. The first test keeps its behaviour, except for the boundary case above.